The editor's picker and type-menu code handle festival kinds and reminder kinds as bare numbers: 7 for reminders, 1 to 4 for reminder kinds, and 15 and 21 as menu offsets. These numbers repeat what the record header already defines, so they can drift from it without anyone noticing. The editor should use the named kinds throughout and behave exactly as it does today.

PickerModeFor checks kind == 7 and reminder kinds 3 or 4 for a dated picker and 1 for a weekday picker. ApplyTypeMenuChoice maps menu ids with hardcoded arithmetic: ids up to 21 become kind r - 15, and later ids become kind 7 with reminder r - 21. That arithmetic quietly assumes kTypeMenuFirstId is 16 and that six named kinds come first. The type menu's header comment says the same layout: index kind - 1 for the named kinds, then 5 + reminderKind for the reminders. The FestivalKind and ReminderKind enums live in festivals/FestivalKinds.h, and the editor headers are starting to include the kind definitions, so I can write SolarRemind, Weekly, LunarBirth and a dated-reminder predicate here instead of the numbers.

Rather than swap each number for a name one by one, I compute the type index t = r - kTypeMenuFirstId and split it at the count of named kinds. That makes ApplyTypeMenuChoice the exact inverse of TypeIndex and ties it to the menu's first id, so the offset is no longer a separate constant. The range guard using kTypeCount stays, and kTypeCount should still come to ten. The reminderKind reset on crossing between reminder and non-reminder types is unchanged. A test should walk every id from kTypeMenuFirstId through kTypeMenuFirstId + kTypeCount - 1 and check the resulting kind and reminder pair. It should also check that TypeIndex round-trips each pair, that ids just outside the range return false, and that PickerModeFor gives the same mode for all four reminder kinds and for named kinds with the box ticked and clear.